A chained Ogg Vorbis file (two or more complete Ogg Vorbis files written back to back) should play every link, both when a script loads it whole and when it streams it. Without an end-to-end check, the decoding paths are not pinned to reading past the first link's boundary, and a chain could silently stop or break there. Separately, a file with four channels is refused only with the generic load error, which never says which file failed or why. The refusal should name the file and say that a source plays only mono and stereo.

The end-to-end sound tests build their audio with a `Tone` helper that shells out to sox. It always makes a 440 Hz sine and names the output after the channel count and duration only. That serves tests about length and loudness. It cannot serve a test that has to tell two joined links apart, because both halves of a chain would sound the same. I give `Tone` a frequency parameter that defaults to 440, so existing callers keep their sound, and I put the frequency in the file name so that two tones differing only in pitch never share a path.

On the engine side, `OpenOgg` now reports a refusal reason through the source's `_Refusal`. `ReadOgg` now takes the format and frequency the source was opened with, which is probably how a link boundary is checked against what the source plays. `SoundTask::DoSoundLoadFile` turns a refusal into the exception text only when the load is whole. For a stream it still throws the plain load error, so the refusal check in the script has to use a non-streamed source.

The script does the refusal first. It loads "sfx/quad.ogg", half a second of four-channel sine, into `sound.NewSource(false)` under `pcall`, and prints the error. The test then takes the log line that starts with "Debug Output: quad: " and requires it to contain, up to the newline, the exception text: the load error, then the quoted file name, then "has 4 channels; a sound source plays mono and stereo only". Cutting out that one line keeps a match elsewhere in the log from passing the check by accident.

Next, the same script plays "sfx/chain.ogg" whole. The chain is half a second of 440 Hz followed by a second of 660 Hz, both stereo at 44.1 kHz, so the links share one format. A watcher task waits for it to end, then waits at least 400 ms by `Zeitpunkt`, then plays the chain again through `sound.NewSource(true)`, and quits after printing "ended". The half-second link is short enough to fit in a single Ogg page, which puts the boundary very early and covers the case where the first link has almost no pages. Links that differ in format are not what this test covers; they belong in the fixture-level tests, where the fixture's `Ogg` gains a rate argument and `Chain` concatenates link files.

From the recorded WAV I require a complete file and exactly two loud stretches (threshold 0.05, merging gaps under 0.2 s). The 400 ms wait is long enough that the two plays never merge into one stretch. Each stretch must last 1.5 s within 0.05 s, which fails if either link is dropped or the first is repeated. The frequency must be near 440 from the stretch start to a twentieth of a second before the half-second mark, and near 660 from a twentieth after it to the end, each within 5 Hz. The margins keep the detector off the seam itself.

Finally, the longest silence inside each stretch must stay under 5 ms. That catches a hiccup at the boundary: a stream that returns zero bytes at the link end, or a buffer that drains while the next link is opened.